Saving changes to a coded category tree currently accepts a category whose name is empty or only blanks, or whose name is the same as another category's in that table, ignoring surrounding spaces and letter case. The trees look categories up by name, so such rows make lookups ambiguous or impossible. Saving a new or renamed category with an empty or duplicate name should fail with a clear message, and nothing should be written. Edits to other fields, and rows whose names are not touched, should behave as they do today.

Today updateGoodsort sets aside rows whose codes are about to move, calls applyDelta and ignores what it returns, then checks that no SortCode still starts with '#'. Nothing looks at SortName. Any insert or Modify row can leave a blank name or a name that clashes with another row, and the command reports success. The fix belongs after applyDelta. Only then does the table hold the final state of the whole delta, so two categories swapping names in one save are not reported as duplicates.

I only check the rows whose name was written: the keys applyDelta returns for inserted rows, plus every Modify row whose SortName field is marked changed, keyed by its original IDX value. Old duplicates already in the table then do not block unrelated edits such as recoding. Names are compared after trimming and with COLLATE NOCASE, and a null name counts as empty through ifnull. The other-row test uses IDX <> so a row never matches itself. On a failure I return c.fail with the rule's text, and the surrounding command probably rolls back what applyDelta wrote. That needs a look.

Category names can also be written through the client-composed SQL path, where category tables are being marked with namedRows. So I keep the rules in one place, sortNameRules, and share it through BSCE_sorts.h. Each rule is an SQL condition over a row alias plus its message, and sortNameRules(table, row) builds them for either caller. Both paths then enforce the same conditions.

Tests should pin down these cases. Renaming a category to blanks fails. Renaming to an existing name that differs only in case or surrounding spaces fails. A new row with a duplicate name fails. Swapping two names in one delta succeeds. A change that leaves SortName untouched is accepted even where duplicates already exist.